The MPEG stream scanner carries its own private parsers for "Xing"/"Info" and "VBRI" summaries and its own frame-header decoding, duplicating the shared summary module. The two copies can drift apart and disagree on what counts as a summary. The scanner should rely on the shared parsing instead.

Today TMpegInfo decodes headers with its own ParseFrameHeader and looks for summaries with FindXingHeader and FindVbriHeader, keeping a noCount flag for a Xing/Info tag without a usable frame count. The shared ParseVbrSummary only offers the combined lookup: a Xing/Info summary first, else VBRI. So the scanner cannot ask for one kind on its own. I will expose the two parsers separately and keep ParseVbrSummary as the thin combination. I prefer this to a flag on the combined call, and to keeping a copy in the scanner.

One edge needs tightening. ParseXing currently accepts a tag once 8 bytes (tag and flags) fit past its offset. I will require 12, so the frame count is reachable. The scanner may pass buffer bytes beyond the frame, so the comment should say "usually" the frame's length. Tests should pin a Xing tag cut off before its count (not found), a VBRI tag short of its frame count, and the fallback from Xing to VBRI.